A peer that copies a live workstation's identity and claims its session again after each report keeps that workstation's commands refused. Chat lines, shutdown and the recharge dialog are blocked for most of the time the peer keeps going. Commands should be held up at most once per burst of claims, not repeatedly.

Today `awaitedSince` walks every wait on the record through `eachWait`. It ignores waits that began before `LastStateUpdateMs`, because the workstation has reported since those began. It returns the earliest wait that began at or after the last report. A live workstation answers a claim, and that claim stops counting. But a peer that claims again right after every report always leaves one fresh, unanswered wait. So the commands are held up afresh on each cycle, for as long as the peer goes on.

The fix is to treat any wait older than the last report as proof that the workstation is live. While such an answered claim still exists, `awaitedSince` returns nullopt, however many newer claims pile up after it. Only when every outlived claim is gone can a newer one hold commands up again. The new rule only changes the result when an answered wait exists, so a workstation that has not reported since all its waits began is still treated as awaited, as before. The header comment needs the same wording. A test should have a live workstation report every 10 seconds while a new peer connection claims its session each time. Over 120 seconds it should pin down that commands are refused for at most 10 of them.